The option parsing in `Parse` and the proxy-kind selection in `ApplyProxy` are written as if/else-if chains with each branch's statement on the same line as its condition. The rest of the file keeps a single-line `if` only when it has no `else`. The mismatch makes these chains hard to scan. It probably also means any formatter pass over the file rewrites them, so unrelated edits come with noisy line changes. I want both chains laid out the way the project's formatting style expects, with every option, auth method and proxy kind behaving exactly as it does now.

Today `Parse` walks `argv` with one long chain. A bare `if` tests `a` against `--host`, `--port`, `--ssl`, `--no-verify` and so on, and each branch's assignment sits on the same line as its condition. Two branches, `--auth` and `--password-env`, have braced bodies. Inside `--auth` there is a second chain of the same shape that maps `none`, `login`, `plain`, `cram-md5` and `ntlm` to the `CMEVRATASMTPConnection::Auth*` values. Its final `else` calls `Usage` for anything else. `ApplyProxy` has a third chain that picks `ProxySocks4`, `ProxySocks5` or `ProxyHttp` from `kind` and falls through to `Usage` for an unknown kind.

The problem is only layout. Elsewhere the file keeps one-line ifs that have no `else`, such as `if (v == nullptr) Usage(...)`, `if (o.from.empty()) Usage(...)` and the trailing-slash `pop_back` in `ApplyProxy`. The chains are the odd ones out. The rule the surrounding code follows looks like: a short `if` may share a line with its body only when it has no `else`. So the fix is to put each branch body on its own indented line under its condition, in all three chains. The standalone ifs stay as they are.

I am choosing to reflow rather than restructure. A lookup table from option name to setter, or a `switch` over parsed enums, would remove the chains entirely. But that changes how values are consumed through the `value(i)` lambda, which advances `i`. It would also touch control flow I want to keep identical. A pure re-layout keeps every comparison, every `value(i)` call and the order of evaluation exactly as it is. That keeps review trivial. I also keep braces off the single-statement branches rather than bracing everything. The two existing braced branches already sit mixed in with unbraced ones, and the reflow keeps `} else if (a == "--user")` hanging off the closing brace of the `--auth` block. The same happens for `--proxy` after `--password-env`.

The edge cases are about dangling-else and meaning, not about inputs. Because I am only adding line breaks and indentation, each `else` still binds to the nearest preceding `if` in its chain. The nested `--auth` chain stays enclosed in its braces, so its final `else Usage(...)` cannot attach to the outer option chain. The same holds for the `ApplyProxy` chain: the later `if (const std::size_t at = rest.rfind('@'); ...)` is a separate statement after the chain's final `else`. I need to check that no branch loses its body or gains a second statement by accident. For example, `o.attachments.push_back(value(i))` must stay the single body of `--attach`, and `Usage("unknown option: " + a)` must stay the final fallback.

Nothing else should need to change for this. Option names, error messages passed to `Usage`, and the enum values set are untouched. Callers of `Parse` and `ApplyProxy` see no difference. If the project has a formatter configuration, it is worth a look to confirm the layout I pick is what it produces, so the file stays stable under later formatting runs. Other edits landing alongside, such as test changes, are independent of this re-layout.

For tests, I want the existing ones to keep passing unchanged, since behavior must not move. A useful pin is a parsing test that feeds each `--auth` value and each proxy scheme (`socks4`, `socks5`, `http`) and checks the resulting setting. It should also check that an unknown auth method, an unknown proxy kind and an unknown option each still reach `Usage` with their current messages. That would catch a mis-bound `else` if one slipped in.